When an existing queue record is updated rather than removed, a caller that never read the record's visit key passes an empty key. That empty key then overwrites the stored key, so the visit loses its identity. An update with no key should keep the key the record already has.

Today replaceOrRemove, on the replace path, rebuilds the record through QueueDocument::buildRecord. It passes the caller's visitKey as it stands. An older caller that knows nothing of visit keys leaves visitKey empty. The rebuilt record then carries an empty key, and it replaces the matched record through doc.replace. That drops the identity that links the visit across updates. The remove path and every other field behave correctly and stay as they are.

The fix is to fall back to the key already on the matched node, read with QueueDocument::visitKey(match), whenever the incoming key is empty. A non-empty key still wins, so a real change of key is kept. I do this here, where the match is in hand, rather than requiring every caller to read the key first, because old callers cannot be changed. A test should update a keyed record with an empty key and check that the key survives. It should also check that a non-empty key replaces the stored one.